When a record has an unfinished change and the user leaves it, the navigator shows only the information box "Du måste avsluta den påbörjade förändringen" and refuses. The user then has to go back and press Spara or Ångra by hand. The box should instead ask whether to save or undo the change, or cancel. It should carry out the choice and let the user leave once the change is settled.

Today `EndDBC` in `RecordNavigator` does one thing when `isPending()` is true. It shows an Ok/Information box and returns false. The test for the district window pins exactly that, and afterwards it clicks Save itself before calling `EndDBC` again. I want the box to add a second line, "Spara eller ångra den?", and use Save/Undo/Cancel buttons with Cancel as the default, so that Enter changes nothing the user has not chosen. A Yes answer maps to the Save action and a No answer to Undo. Each action goes through `m_runAction` when a window has installed one, so the window's own checks still apply. Otherwise it falls back to `StartDBC`.

The method then returns `!isPending()` rather than a fixed false. That way a save the window refuses, for example over a missing name, keeps the change pending and still blocks leaving. Cancel leaves everything as it was and returns false.

In the test, the first refused save still shows the box, but now I check its new text and its SaveUndoCancel buttons. For the second part, I queue AnswerYes and expect `EndDBC` itself to save "Västra" for DistrID 3.